Write_Text_File, Read_Small_File, Write_Picture, Read_OV_File and model loading each report failure in a different way: a bool with a string out-parameter, a null pointer, or an optional why-pointer. Callers have to juggle these shapes, and the kind of failure gets lost. I want every fallible helper to return one status value that carries its reason and its kind, and each caller updated to match, with the same messages and exit codes as today.

Right now Show_Meter_Report declares a local error string and calls Write_Text_File with the path, the Meter_Json text and that string as an out-parameter. When the call returns false it passes the string to command.Fail with Exit_Failure. The file helpers are moving to return a KxCStatus, which has a truth test and Reason(), and which the tests show also carries a failure Kind. So the three-argument call will probably stop compiling, and this caller has to change along with the others: the image command's Score, the video scorer, the panel's Save_Modelview and Read_Modelview, and the PNG writer.

I'll return Exit_Ok at once when json_file is empty. Otherwise I write the file and bind the result in an if-initialiser, then hand written.Reason() to Fail on failure. That matches the early-return shape used in Finish_Scores, and it keeps the empty-path check apart from the write. The behaviour stays the same. The table still goes to stdout first, an empty path still writes nothing, and a failed write still ends in Exit_Failure with the helper's message. A test should pin down that an unwritable path gives Exit_Failure and carries the helper's reason through.